The flat core and platform directories, and partylist living under trading, have become hard to navigate. The sources need to be grouped into subsystem folders such as database, posting, session, grid, report and spreadsheet. This stock statistics test must keep compiling and passing once the headers it uses are in their new places.

This test includes headers straight from the flat core and platform directories, for example core/db.h, core/audit.h, core/session.h, platform/datagrid.h and platform/seams.h, plus trading/partylist.h. The headers are being regrouped by subsystem. Database-facing headers (apppaths, db, datamodule, listquery) go under core/database, audit goes under core/posting, and session goes under core/session. On the platform side, datagrid goes to grid, report to report, seams to system and spreadsheet to spreadsheet. partylist moves into docframe, probably because the party list belongs with document framing rather than trading.

I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because those would hide stale includes. The stock/ and tests/ includes stay as they are. Include roots in the build files, and any other files that include these headers, probably need the same edit. The test's behaviour should not change. If it builds and runs exactly as before, that shows the move is purely mechanical.